The View menu's Effects Browser, Texture Browser and Template Browser entries do nothing today. Their toolbar buttons are empty stubs too, and the template button stays disabled. Users cannot browse textures with thumbnails or open the browser windows at all. The browsers should open and close from both the menu and the toolbar, staying in step with each other. The Texture Browser should render a thumbnail of each texture style and cache it, so a user can see a style before applying it to a document.

The main window builds the View menu with the mnuEFXBrowse and mnuTexBrowse check items and a mnuBrowse action, but nothing is connected to them. In the toolbar commands, showTemplateBrowser, mnuEFXBrowse_Click and mnuTexBrowse_Click have empty bodies. GenerateTexture always renders state.DoTexStyle. A browser that wants a thumbnail of some other style would therefore have to change the user's chosen style first, which is the wrong side effect for previewing.

I give GenerateTexture an optional style pointer. When it is null, the call falls back to DoTexStyle, so existing callers stay unchanged. Passing a pointer keeps that default without an overload. The window then takes on a BrowserHost role. Rather than have frmMain inherit the interface and widen its already large public surface, I put a private BrowserLink behind a shared_ptr, made on first use, that forwards to the window. The window keeps its browsers in a map keyed by window name, held by QPointer, so a browser the user closes is seen as gone instead of dangling. browserMenuClick and browserButtonClick toggle a browser by name. browserClosed releases the toolbar key and unchecks the menu item, so both controls stay consistent whichever one closed the window. connectBrowserCommands is called while the View menu is built. DoPreviewTex renders on the browser's work pictures into a cache file and reports whether it ran. It does not run while renderRunning() is true or when the style does not exist.

Tests should check several things. A menu click and a toolbar click each open the named browser. Closing it unchecks the menu item and releases the key. GenerateTexture with no style still uses DoTexStyle. A preview during a running render reports ran as false. TexBrowse and mnuTexBrowse must be registered among the built commands, and RunState gains TexIndex.